The banded n-best search that aligns two sequences only works with the fixed couple table and the general `CostModel`. The vornUC7 sentence aligner needs the same search, with the same margin, n-best window, matrix-size limit, verbosity output and trace-back, but driven by its own set of couple types and its own costs. The goal is that a sentence whose translation is missing can end up alone facing a gap. Copying the loop would let the two drift apart. Existing alignments must come out exactly as they do now.

`AlignSegment` does everything in one body. It binds the model, rejects an oversized matrix up front, and then fills a `BandMatrix` from row s1 down to row 0. Each row's band is the previous row's n-best min and max columns widened by `margin`, and row 0 always starts at column 0. In each cell it tries couple types 1 through `kCoupleTypes` from `Couple(t)`. A type is skipped when it would step past s1 or past the row's last column. It is also skipped when its successor cell is missing, unless trace level 3 or 4 asks for every cost. The cell keeps the first strictly cheaper type. Afterwards it builds the links from the back pointers and optionally writes the trace. The type set and the cost call are built into that inner loop, so no other caller can reuse it.

I'll split it along what depends on the model and what doesn't. The size check and the trace-back don't depend on the model. They move out as `detail::CheckMatrixSize` and `detail::TraceBack`. The row loop becomes a template, `AlignBands`, over a model that offers `Types()` and `Cost(type, i, j)`. It presumably lives in the header next to these declarations, and `kInf` moves to `detail` there too so both sides share one infinity. `AlignSegment` then shrinks to three steps: bind the `CostModel`, wrap it in a small `TableModel` that lists types 1..`kCoupleTypes` in table order, and call `AlignBands`.

I prefer a template to a virtual interface. The cost call sits in the innermost loop of every cell. More importantly, the vornUC7 side needs to choose which types exist, not only how they cost. A `CostModel` subclass could change costs, but it could not shrink or reorder the type loop. `Bind` stays in `AlignSegment` because the generic search only sees the lengths s1 and s2, not sequences.

Several behaviours have to carry over exactly:
- **Tie-breaking.** A strict `<` keeps the first cheapest type, so `TableModel` must list the types in table order or tied alignments would change.
- **Trace levels 3 and 4.** They compute costs even where the successor is missing. The template has to keep that, because the trace output comes from those calls.
- **Back pointers.** They are stored as `int8_t`, so any type id a new model returns must fit.
- **Trace-back of foreign types.** I still need to check that `TraceBack` interprets a back value through `Couple(back)`. If it does, other models must draw their ids from the same couple table.
- **Order of the size check.** `CheckMatrixSize` must still run before any cell is computed, as the comment promises, and must keep throwing `MatrixTooLarge` with the Margin and NBest causes under the same conditions.

Beyond the header, the vornUC7 side gets its own couple-cost model, and its `AlignUnits` calls the shared search. That work belongs in those files. The verbosity-1 row counter and the verbosity-2 per-row log belong inside the template so both callers print the same thing.

For tests, I want existing aligner tests to pass unchanged, since identical links and `final_score` are the point. Huge inputs should still throw `MatrixTooLarge` before any work is done. On the vornUC7 side, a text with one translated line missing should leave that sentence in its own row facing a gap, with every other row one of the known pairs. The bitext round trip should keep the gap rows, each with text on both sides.